The revolution-scope chart is built on the oscilloscope chart, but its "Add range marker" and "Add periodic marker" menu entries still make the oscilloscope's own range and periodic markers. Its periodic-marker table is also the oscilloscope's class. Loading a workspace likewise only recognises the oscilloscope marker class names in the "type" attribute. The revolution-scope chart should make, list and save its own marker classes, and its periodic-marker table should be its own class, so that its markers behave and persist as revolution-scope markers rather than generic oscilloscope ones.

Right now the oscilloscope chart hard-codes its marker classes in three places. add_range_marker and add_periodic_marker each build a marker::range or marker::periodic on the popup axis (falling back to own_axis_y()), hand it to place_new_marker, and then add it to _range_markers or _periodic_markers. create_marker compares the element's "type" attribute against those two classes' staticMetaObject class names. The constructor creates _periodic_markers itself, as a marker::model::periodic. A chart derived from this one, such as the revscope chart, has no way to swap in its own classes, so it inherits oscilloscope markers and an oscilloscope table.

The smallest seam is a marker_kind enum with two virtual hooks. marker_type(kind) gives the class name that is written to and read from "type". new_marker(kind, axis) builds the marker. A derived chart overrides both. Two templates, marker_type_of and new_marker_of, parameterised on the Range and Periodic classes, keep each override to one line, and each chart passes its own pair. A single non-virtual enter_marker sends the marker to the right table. With that in place, create_marker becomes a loop over both kinds. place_new_marker takes a kind and does the axis lookup, creation, add_marker, placing and table entry itself. The two menu slots shrink to one call each. Table entry still happens after add_marker and draw_instrument, the same order as today.

The table is the awkward part. The derived chart's periodic table must be its own class, but the base constructor builds it, and a virtual factory can't be used from there because the derived override doesn't exist yet during base construction. So the protected constructor takes the table as an argument, and the chart takes it over with setParent(this). The public constructor passes a parentless osc table, and the revscope constructor passes its own. The revscope chart can then offer a periodic_markers() that static_casts the base accessor to its class. That cast is sound only because the revscope chart always supplies that class.

For edge cases: create_marker still asks the generic base create_marker first and only then tries the two kinds. Because a revscope chart now names revscope classes in "type", a workspace saved earlier with oscilloscope class names in a revscope chart probably won't match either kind there and will return nullptr. That is worth a look, in case old files need a fallback. The axis fallback when no popup axis exists stays as it is.

Outside this file, the header needs the enum, the virtual declarations, the templates and the new constructor signature, and place_new_marker's and enter_marker's declarations need updating. The revscope chart needs its overrides, the includes for its marker and table classes, and the typed periodic_markers() accessor.

A test should pin down that the revscope chart's menu entries create revscope range and periodic markers and put them in its own tables. It should also check that a saved marker carries the revscope class name in "type" and loads back as the same class, and that the plain oscilloscope chart still round-trips its own markers.